The drag-and-drop list tests only ever use short entries that fit the list width, and the test dialog's list box has no horizontal scroll bar. Real entries are often long paths, wider than the list, and the user may have scrolled them sideways to see their ends. Nothing checks that dropping an entry into a gap, the insertion marker line and auto-scrolling past the list edges still work when the list is scrolled horizontally. The existing drop, marker and auto-scroll tests should also run with wide entries scrolled to the right, so that bugs tied to a horizontal offset show up.

The mouse test `ReleaseOverAGapMovesTheEntryThere` loops once over its table of `DropCase`s. For each case it resets the dialog to `kFive` and presses on the source row. It moves the cursor to the midpoint and then to the release row, and releases there. It then checks entries, selection, notification codes, capture release and the from/to of `DDLBN_DROP`. Every row fits the list, so any code that mixes up client x with item x, or that draws against an unscrolled rectangle, never gets exercised.

I plan to run every case twice, plain and scrolled, in an outer loop over a bool. For the scrolled pass the entries become long path-like strings in the same order (a shared `Widened` helper), and the list is scrolled fully right. That gets asserted, because a scroll that silently does nothing would make the pass meaningless. The expected entries become `Widened(c.after)`. Selection, codes and drop indices are unchanged, because widening keeps the order. That holds under `LBS_SORT` only if the common prefix leaves the order as it is, which it should. The failure message gets ", scrolled" appended so the two passes can be told apart. The dialog template needs `WS_HSCROLL` so the list box has a horizontal range at all. I still need to confirm that the list box gets a horizontal extent for the wide entries; otherwise `ScrollToTheRight` returns false.

The marker tests get the same treatment. I move their bodies into helpers that take the flag and wrap the calls in `SCOPED_TRACE`, rather than copying each test. The one-line marker must still span the list whatever part of the entries shows. Auto-scroll beyond the list edges must still work while the list is offset horizontally. In that helper, the local `scrolled` becomes `down` so it does not shadow the new parameter.